When textures or sounds are transferred, the missing-file notice and the report print raw source and target paths, and those paths can carry control characters or other odd bytes that end up in the dialog and the log as they are. A refused or missing entry is also only written as report text. Nothing structured is recorded that a later summary or preview could count. Names should be shown in a printable form wherever the user sees them. Missing files should be recorded as problems. The rules for resolving entries should be the same in the copy step and in the step that creates folders.

Right now TransferResources works out its folders itself. It picks "textures" or "sound", joins that name onto SourceRoot(srcPath) and onto targPath, and then handles each listed entry with TransferName. It drops the entry if IsUnsafeResourceName says so, takes its folder from ResourceFolder, and builds the source and target paths by adding EntryRelativePath. To reset the overwrite policy it keeps a previousFolder string. The folder-creation code elsewhere repeats almost the same steps, with its own `previous` string and its own IsUnsafeResourceName check. That is two copies of one piece of logic, and they can drift apart. When a source is missing, MissingFileNotice puts the raw paths into the prompt and the report, so any control byte in a name goes straight into the UI and the log.

I want one resolver that both loops call. PlacesOf(kind, srcPath, targPath) gives the source and target folders once. ResolveEntry(kind, listed, places) returns an entry that already holds the folder, relative path, source, target and name, plus a refusal reason when the name is rejected. Each loop then only reads fields from it. Rejected entries go to ReportRefusedName together with the reason, in place of the generic unsafe-name report. The folder-run tracking moves into a FolderScopes object whose begins() reports when a new run of folders starts. The sky code is to work this way too, with DecideSky returning a reason, so the pattern matches. I could have added a ShownName call to each existing path concatenation, but that would leave the path-building duplicated.

In MissingFileNotice, each path shown in the prompt and the report passes through ShownName. The structured record, context.log.recordProblem(TransferProblem::Kind::Missing, source), keeps the raw source, so anything that consumes it can still match on the real path. The overwrite prompt and the "Already Exists" line still get entry.target, entry.source and entry.relative. Whether OverwritePrompt or TransferAndReport cleans up names for display still needs a look.

Some edge cases. An empty folder has to count as its own run, so the policy still resets when we move from a nested folder back to the root, the same way the old string comparison did. Entries with a refusal must not touch the scope tracker, since the old code also skipped them before updating previousFolder. The folder-creation loop has to take the same ResourcePlaces, so that it and the copy loop agree on which names are refused.

Tests should check the following. A listed name with a control byte is refused with the reason, and no copy is attempted. A missing source produces a Missing problem carrying the raw path, while the report and the prompt show the printable form. The overwrite policy resets exactly when the folder changes between consecutive accepted entries. The folder-creation step and the copy step skip the same entries.